The test fixture's ServiceB has no configuration type, so a service-config file cannot name it. That leaves a gap in Core tests. They should be able to configure only the dependent service and check that its dependency still starts with defaults, in dependency order.

Right now the fixtures have ServiceA with ServiceAConfiguration (which carries FailInit and the value ServiceA reads at init). ServiceB depends on A but has no configuration class. That means a config.json cannot list an entry for B, and a test cannot check how the service config file maps to a service. I want a ServiceBConfiguration deriving from skev::ServiceConfiguration whose getServiceType returns ServiceB. It needs RTTR_ENABLE, and it must be registered as "dtest::ServiceBConfiguration" with a default constructor next to the existing ServiceA registrations. That registration lives in the fixtures' source file. The comment on ServiceB that says it has no configuration type also has to go.

The new Core test should write a config listing only B. It should then check that init runs A before B and that A still sees its default value at init. It should also check that getConfiguration<ServiceBConfiguration> on B returns the object with mID "B", while asking B for an A configuration yields null.